The word management window's grid gets slow on large categories. Filling it creates a widget item for every cell and repaints the progress bar after every word, so opening a big category stalls. Loading and showing a long word list should stay responsive, and adding or selecting words should work as before.

Today flx1 is a QTableWidget. selectRow checks the row against ui->flx1->rowCount(). When save adds a word, it picks a row index, where a word count of zero means row 0, so the blank placeholder row gets reused. It then sets the row count to that index plus one and writes the cells through setGridRow. Every cell becomes its own item. That is what makes a big category heavy, together with updating the progress bar once per word. I will move the grid onto a model, WordGridModel, set on the view in the constructor and kept in m_grid. The row bound then comes from m_grid->rowCount(), and a saved word is added with m_grid->appendRow.

Appending is simpler than the old bookkeeping, but it has one consequence. The empty grid now has zero rows from setRows({}), not a single blank placeholder, so nothing special is needed for the first word. The other grid code has to move over to the model too. That covers the click and activation signals, which now carry a QModelIndex, plus the headings, showEmptyGrid and loadGrid. setGridRow and gridRow still need a look to make sure they go through the model. A test should pin down three things: saving into an empty category yields exactly one row, saving into a filled one appends at the end, and selectRow ignores out-of-range rows.